The `launch` and `cmdline` commands of kestrelwing-cli reject bad arguments by printing only the usage text. A user who forgets the value after `--record`, gives `--record` and `--playback` together, mistypes an option, adds an extra word or leaves out SET cannot tell what was wrong. `cmdline` also builds a line for a set the profile does not contain, which the window never does. Each bad call should name its fault before the usage and exit with 2. An unknown set should fail the same way as in the other commands.

Today `ParseLaunchArgs` walks the words and falls into one catch-all. `--record` or `--playback` is taken only when a value follows and no mode is set yet. Otherwise the word starts with '-', so it misses the positional branch, sets `positional` to -1 and breaks. The final `positional != 2` check then prints the bare usage. A trailing `--record`, a second mode flag, an unknown option, a third positional and a missing PROFILE.KSL or SET all end in the same silent usage dump. The cause is that the parser never records why it gave up.

I'll give `ParseLaunchArgs` the command name and a small `bad` lambda that calls the shared `BadUsage`. That prints "kestrelwing-cli COMMAND: reason" followed by the usage, and the parser then returns nullopt. Each branch can now fail on its own terms. A mode flag at the end "needs a value". A second mode flag is reported as given together or twice. An option the command does not know is named. A positional past the second is named as unexpected. At the end, "missing PROFILE.KSL" or "missing SET" depends on how many positionals arrived. `verify`, `list`, `search` and `quick-info` are getting the same treatment through `BadUsage`, `IsOption` and `FixedArguments`, so the messages read the same across commands. I prefer this to keeping the `positional = -1` sentinel and adding a reason string beside it: returning at the point of failure is simpler, and the callers already return 2 on nullopt.

The mode check moves inside the option branch, so `--record` is always consumed as an option and never falls through to positional handling. With `takes_yes` false, `--yes` on `cmdline` reaches the `IsOption` branch and is reported as unknown, which is right. One edge needs a look: the old test rejected an empty word as a positional. Whether the shared `IsOption` treats "" or a lone "-" as an option decides whether those now pass as a profile name. I should confirm that this matches `list` and `verify`.

`Cmdline` loads the profile and goes straight to settings and line building without asking whether the set exists. The window only builds the line for a game in its list, so I'll check `FindGamePosition` right after loading and return `UnknownSet("cmdline", ...)`. That prints the same "the profile has no game named" wording `quick-info` uses and exits 1. `Launch` already checks for an unknown set but with different wording, so it switches to `UnknownSet` too. Its program-directory check becomes the shared `EnsureProgramDirectory("launch")`, whose message now names the directory that could not be made.

`LaunchUi::Ask` carries its own copy of the carriage-return-to-newline loop. The shared `ConsoleText` does that and also appends a hint when a message ends in the invalid-file-type profile error, so `LaunchUi` should call it. Otherwise a `launch` on a non-profile file would miss the hint that `ConsoleUi` gives.

Tests should pin down each case. Exit code 2 with the exact reason line before the usage for:
- `--record` as the last word,
- `--record x --playback y`,
- `--record x --record y`,
- an unknown `--foo`,
- a third positional,
- zero and one positional.

`--yes` should be unknown for `cmdline` but accepted for `launch`. `cmdline` with a set absent from the profile should exit 1 with the shared message. A well-formed call should parse as before.